When synthesizing a candidate run, a `--slow-kernel`, `--fast-kernel` or `--late-tile` that names a kernel or tile the base profile doesn't have is silently ignored. The "candidate" comes out identical to the base, and nothing says why. A typo, or a kernel name that only a non-compute step carries, therefore looks like a change with no effect. The command should refuse such options instead, naming the offending argument and the base it was checked against.

Right now `candidate_run` retimes the base: for compute steps it looks up the kernel in the percent map, and late tiles are applied by physical tile. Anything that doesn't match is passed over. That is reasonable for the library, but the command takes these changes from a person, so a misspelt `gemm` or an absent tile number yields the base unchanged without any message. I want the library to report which changes found nothing, by position in `changes.kernels` and `changes.late_tiles`, in ascending order. The command can then map a position back to the literal argument it came from (e.g. `--slow-kernel gemm=10`) and throw a `UsageError`. I'm keeping `candidate_run` lenient rather than making it throw, because other callers may rely on passing over unmatched changes.

The matching rule must be the same one the retiming uses. Otherwise the check and the effect could disagree. So I'll pull the "only compute steps take kernel changes" condition into one predicate, `kernel_changes_apply`, and use it in both places. A kernel name carried only by an exchange step then counts as unmatched. Duplicate kernel entries that do match are not reported. Tiles match against `base.tiles[].physical_tile`. The test should pin down the exchange-only name, a misspelling, a duplicate that does match, absent tiles at several positions, that `candidate_run` with these changes equals the base, and that empty change lists report nothing.